Importing a CSV file trusts too much. The "Images" column can name any file, and it is read with every picture format the system knows, so a vector picture can pull in other files or stall. The CSV path itself can be a pipe or a device. Pictures a CSV names should be plain raster images only, and the import should refuse anything that is not a regular file.

Today the CSV importer's image step hands each named path to m_document.addImages, the route used for files the user picks. That accepts any format QImageReader knows, SVG among them, and an SVG can reference other files or a pipe. The path came from the CSV's author, not from the user. I'll decode it with Image::fromNamedFile, which reads only the raster formats of readRasterPicture. Then I reuse an equal pixmap through findImage, otherwise addImage, and call setTaskImage. A file that doesn't decode gets index -1 cached in m_imageIndexes, so a repeated bad path is not retried and the card keeps no image.

importCsvFile also opens its own path blindly. I'll require QFileInfo::isFile first, which follows links, as readPlanFile now does, so /dev/zero or a FIFO fails with the existing "Cannot open" message rather than hanging. Tests should cover a CSV naming an SVG that links a real picture, a pipe, a repeated bad path, and a CSV path that is a FIFO.